The reserved exit powers the computer off at its minute, but it has three problems. It leaves the output muted when "sound zero" is on, so the bells are silent after the next start. It does not first save the program's state. It also fires again if the clock goes back and the same minute comes round a second time. When the system refuses to power off, nothing tells the operator and nothing is logged. The exit should happen once per minute, save first, and leave the sound as it should be. A refusal should be reported and recorded.

Today `Timer1_Timer` handles the exit inline. When a new minute is seen, it asks the host for `reservedExitAt()`. If that equals `t.MinuteOfDay()` and a power-off service exists, it calls `services_.powerOff->powerOff()`. Nothing runs before that call, so the host never gets a chance to save and the mixer keeps whatever mute sound-zero put on it. The call returns nothing, so a refusal such as "CanPowerOff: no" vanishes. The only guard against repeats is the per-minute key. A clock stepped back re-enters 08:31 after a different minute's key, so the computer would be asked to power off twice.

I will move this into its own `reservedExit(t)` method, still called once a minute whether or not the schedule runs. It remembers `poweredOffAt_` as the minute key it acted on, so the same minute lived again is skipped. I chose a dedicated field rather than reusing the engine's general "a minute rings once" bookkeeping because that logic is about bells. Mixing the exit into it would tie the two together. Before powering off, the engine calls a new host hook, `beforePowerOff()`, so the window can save. Then it calls `Shutdown()`, which probably takes the mute off. The test expects the mixer unmuted afterwards, so I need to confirm `Shutdown()` really does that.

`powerOff()` will now return an error string, empty on success. If it is not empty, the machine is still running. In that case the mute goes back on if `host_.soundZero()` says the operator wants silence between bells. A Failed outcome is recorded under "Reservation Exit", and `powerOffRefused` is emitted with the reason so the window can show it. Every implementation of the power-off interface and every test double must change to return a string. The recording double moves into shared test support so the window tests can use it too. It gains a `refusal` field to simulate a refusing system.

The tests should pin down these cases. Before 08:31:00 nothing happens. At 08:31 there is exactly one power-off call, exactly one save, and the mixer is no longer muted. After stepping the clock back 30 seconds and running on to 08:32, the count is still one. A second test covers a refused exit with sound-zero on. It checks that the reason is emitted once and matches exactly, that the mixer is muted again, and that the ring log holds just "failed Reservation Exit".